During a live session the PC keyboard cannot play interactive tracks, so users without a MIDI keyboard have no way to play along. Separately, the tempo boost does not follow the player. Pressing a mapped PC key should play as a keyboard would, and boost changes should reach the running queue.

Today the deck session only tracks effectiveTempo_, computed when a FileTempoEvent arrives from the event's file tempo and deck_.timing.tempoBoost. Nothing keeps the file tempo around afterwards. So if the boost changes mid-session, whether from the deck's box or from a tempo-ratio event the player's follower sends, I have no base tempo to recompute from. I'll store fileTempo_, starting from the song's tempo and updating it on FileTempoEvent. A setTempoBoost method then updates the deck under its mutex, recomputes the tempo and pushes it to the thread when a session runs. I'm routing the box through the same method rather than writing timing directly, so the queue always follows.

For the PC keyboard, I map Qt key codes to note numbers: digits, letters and F-keys, with -1 for anything else. pcKeyEvent returns false when no session runs, so widgets keep the key. While a session runs it returns true even for unmapped keys, so stray typing stays out of the widgets. pcKeyboardPlay tells the GUI whether any unmuted interactive track listens to the PC keyboard client. Tests should pin the key-to-note mapping at its bounds and the recomputed tempo after a boost change.